The VCO waveform tables are built by direct summation the first time any instance needs them, at run time. That costs start-up time and needs guarded lazy setup. The wanted outcome is that the tables come ready-made with the program as read-only data. They must still match, bit for bit, what the summation gives, and every instance must share the one copy.

Today VCO::waveTables() builds the 22 saw, tri and sawTri tables on first use behind a thread-safe once-guard, and VCO::waveIsInitialized() reports whether that has happened. The VCOTables test starts four threads together and checks both that they get the same pointer and that initialization has occurred. Once the tables are computed at build time and linked in as constant data, "initialized" stops meaning anything. So waveIsInitialized goes away, and the WaveTables struct moves into its own header so the build step can use it without pulling in VCO. I prefer that to keeping the lazy build and just making it faster, because a fixed table needs no guard at all.

The concurrent test still matters: every thread must read the single shared copy. I rename it to say that and drop the initialization check. The WaveTables test should check more than saw. I want a memcmp of a freshly built struct against the built-in one, covering tri and sawTri too. The build may have used other tools, so a difference in floating-point rounding must show up there.